The real save dialog always appends ".TXT" to a name typed without an extension, whatever filter it was opened with. Layout files want that, but the new schedule window saves with a "SCHEDULE|*.schedule" filter, so a schedule typed as "week" is saved as "week.TXT". The open dialog's schedule filter then hides it, and the user cannot find the file they just saved. A name typed without an extension should get the extension of the filter the dialog was given. Names that already carry an extension should stay as typed.

Right now QtModalDialogs::saveFileName passes the filter through qtFileFilter for the name filter, but it hard-codes setDefaultSuffix("TXT"). The comment above it already says the name should get "the filter's" extension. That was only true while every save was a layout. The schedule window is opened from Split with Ctrl+K and is handed the same dialogs object, so saveFileName can now probably be called with a schedule filter. Any such save gets the wrong suffix.

I want to derive the suffix from the filter string itself. Going back to the Qt-translated filter would mean parsing Qt's "(…)" syntax, which is more work. The format is "NAME|pattern", and a pattern list may be separated by ';'. So I take the second '|' section, then its first ';' entry, then whatever follows the last '.'. That gives "TXT" for "SPLITFILE|*.TXT" and "schedule" for "SCHEDULE|*.schedule". The first pattern wins, and I want the comment to say so. Names that already have an extension are still left alone by QFileDialog's default-suffix rule, so "shop.txt" and "shop.layout" keep their own. I leave DontConfirmOverwrite and DontUseNativeDialog as they are.

The existing test is data-driven and always passes the SPLITFILE filter. I will add a "filter" column and keep the layout rows on that filter. Then I add a row that types "week" under "SCHEDULE|*.schedule" and expects "week.schedule". That pins down that the suffix follows the filter instead of a constant. The preset path stays TESSELLVIEW.TXT for every row, and the folder check is unchanged.